Updating an indexed string value in the trigram index currently means removing every gram of the old string and inserting every gram of the new one. That happens even when most grams are shared, and repeated grams cost one bitmap update per occurrence. Updates should touch only the grams that actually change, so that edits to long, similar strings stay cheap.

Today insert and remove walk for_each_gram directly and touch cells_ once per occurrence. A string with a gram repeated many times updates that bitmap many times. A caller that changes a value has to call remove then insert, so every shared gram is dropped and re-added. Dropping can even erase a cell whose bitmap goes empty, only for the following insert to recreate it. I want to collect each string's distinct keys, sorted and deduplicated, the same way keys_of_pattern already does. insert and remove then iterate those keys, and a new replace merges the two sorted lists, dropping keys only in the old string and adding keys only in the new one. For short strings I'll keep the keys in an InlinedVector so no heap allocation happens. If old_s equals new_s, replace returns at once.

The cell update and the erase-on-empty logic move into add_key and drop_key so remove and replace share them. A test should check that after replace the index answers candidate queries exactly as remove followed by insert would. It should cover disjoint strings, overlapping strings, an empty string, a one-byte string and repeated grams. It should also confirm that no empty cell lingers in cells_. The string component's update path probably needs to call replace; that still needs a look.